Callers can only get a record's canonical compact text exactly as its fields hold it. Some need the same text with the values of certain members supplied from elsewhere, keeping the record's member order and the sink's boundaries. Today that means building a full value or hand-writing the output, both wasteful and easy to get subtly wrong.

Today `RecordSpec::write_canonical` walks `canonical_order_`. For each field it writes a comma when needed, the quoted name via `write_string`, a colon, the field's own value through `fields_[index].write_canonical(sink, r)`, and then calls `sink.boundary()`. Nothing lets a caller step in for one member. A separate writer for the override case would copy the ordering and separator logic and could drift from this one. So I'm making the loop a template that takes a member-writer callable. For each member the callable gets the name and the sink. It returns true if it wrote that member's value and false to fall back to the field's own value.

The existing two-argument overload forwards a lambda that always returns false, so its output stays the same. The callable must write exactly one value when it returns true. `boundary()` still runs after every member either way. Tests should check that the two-argument form is unchanged and that overriding one member swaps only that value, keeping order and commas. Callers that need overrides will probably have to be updated.